Text layer state survives from one guarded game run to the next. Cleanup and startup reset timers, resources, sprites and wipes, but leave the text layer alone. A later run, or a later test, can start with text left over from an earlier one. Each run should begin and end with a clean text layer.

Right now RunGameGuarded resets timer, resource and sprite globals before calling the entry point. CleanupGame calls sprClearAll inside a try/catch, then ResetSpriteGlobals, ClearWipes and ReleaseCaches. Nothing touches the text layer, so its globals outlive a run. I'll include game/text_layer.h and call ResetTextLayerGlobals in both places. In cleanup it goes right after the sprite clear and before ResetSpriteGlobals. That is probably because text layers may hang off sprites, so they should drop their state before sprite globals go. It sits outside the try block, which means it has to be noexcept-safe. I still need to check that in its definition. At startup it goes after ResetSpriteGlobals, to match.

The test fixture needs the same order in its setup and teardown. Choice globals, SE and BGM release are joining the fixture as well. Whether CleanupGame should also reset those is worth a look. A test should run a game that leaves text behind, then check that a second run starts empty and that the fake engine reports no leaked handles.